Some xlsx files keep their shared strings and styles under other names or folders than the usual ones, and the workbook's relationships say where. Today those parts go unread, so text cells and date formats come out wrong. Both parts should be found wherever the workbook's relationships point.

Right now ReadRelationships fills one map from relationship Id to Target and skips targets with TargetMode="External". That covers sheets, which the workbook looks up by id. XlsxSheets::ReadOptionalParts, though, only opens the fixed kSharedStringsPart and kStylesPart names. A workbook whose rels put sharedStrings at /xl/text/Strings.xml or styles at look/Styles.xml loses its strings and its date styles. The Type attribute already says what each target is, so I will keep a second map keyed by the Type's last path step ("styles", "sharedStrings"). I won't match full schema URIs, because the strict and transitional namespaces differ and only the last step is shared. With emplace, the first target of a type wins. A missing Type yields an empty key, which is harmless.

I will make the output parameter a Relationships struct holding byId and byType. ReadSheetParts resolves both targets through ResolvePartName("xl/", …) and falls back to the usual names when the rels have no entry for them. ReadOptionalParts then uses the stored part names. The chunking checker and the relationships test need the new signature. One test should pin a renamed, absolute strings path and a relative styles path, checked through an actual shared-string cell and a date-styled cell.